When memory runs out while the partition timing is being measured, the measurement bails out partway and leaves the layer in a bad state. Temporary spectrum lists leak, the impulse spectra table is left half-filled with pointers into the rings, and the output slots and ring index are not reset. A failed measurement should leave the layer as clean as a successful one, and still report that the layer needs a worker.

Right now measure_partition builds a temporary calloc'd list for each input/output pair, pointing every entry at spectrum_rings, and stores it in impulse_spectra. If one calloc fails, it returns UINT32_MAX at once. That skips everything after the loop: the timing runs, and also the teardown, which probably frees those lists and restores impulse_spectra. It also skips the zeroing of output_slots and the reset of ring_index. So every list allocated before the failure leaks, and the layer keeps stale table entries. An early return can't work here because the only cleanup path sits after the runs.

My fix is to carry a single ok flag through. Allocation stops at the first failure, and the failed pair's slot gets nullptr. The timing runs are skipped, the shared teardown still runs, and the UINT32_MAX result comes only after output_slots and ring_index are reset. I zero-initialise ns so nothing indeterminate is ever around, though the sort is never reached on failure. I still need to check that the teardown is fine with nullptr entries (free(nullptr) is harmless) and with entries past the failure point, which were never written. Those must be null or stale in a way the teardown doesn't touch. A test should make calloc fail at some pair and check four things: the result is UINT32_MAX, nothing leaks, impulse_spectra ends up the same as after a normal measurement, and the output slots and ring index are reset.